The engine decides whether a run compresses one job or a batch from its run status, and it overwrites the requested target job while setting up jobs. Once a single job ends, its status replaces the run status, so the engine and the status display can lose track of which kind of run it is. Whether a run is single or batch should stay fixed from set-up until the next run and appear in the engine snapshot.

At present RunState does two jobs. During a run, jsCompressing means a single-job run and jsQueued means a run of several. When the run ends it becomes the status the idle window shows. JobOfTask, UpdateOverallPercent, OnEncoderTerminate, FinishRun, EndRunWithoutTasks and the status texts all test its value to learn the run kind. That breaks as soon as OnEncoderTerminate copies job.State into RunState on a single run: any later UpdateOverallPercent call reads the changed value. SetUpJob also writes RunTarget = index, so the field that is meant to hold the requested job (or -1 for all) keeps the last job set up. A later start that reuses RunTarget would then probably run one job instead of all. JobOfTask relies on that overwrite for single runs.

I'm adding a separate TRunMode (None, Single, All) that RunJobs sets from RunTarget and switches to Single when FilesInRun is 1. It stays unchanged until the next run and is copied into the snapshot. RunState goes back to being only the displayed status. SetUpJob stops touching RunTarget. JobOfTask always goes through TaskJobMap, which SetUpJob fills for every task. I need to check that ResetRunValues leaves no stale entries for single runs, because only the all-jobs branch reassigns the map. Deriving the mode again from RunTarget later would not work: an all-jobs run with one eligible job must count as Single.

The running status text and the progress bar should pick overall versus file percent from RunMode. Tests should check that a one-eligible all-jobs run reports Single mode, that a batch reports All while running, and that All is still reported after a stop, alongside jsAllStopped.